The write-error dialog and the replace-file confirmation dialog build nearly the same window by hand. Each has an icon in the top-left, a message, a selectable path label named "path", a right-aligned button row, and application modality. The two copies can drift apart, and any fix to the shared look has to be made twice. I want both dialogs to share one construction of this common layout so they stay consistent. Their titles, icons, messages, buttons and the choices they return must stay exactly as they are.

Right now WriteErrorDialog's constructor does everything itself. It sets application modality and builds a QLabel for kWriteErrorText and another for the path, named "path" and selectable with the mouse. It adds a 32×32 SP_MessageBoxCritical icon aligned to the top and nests these in vertical and horizontal layouts. Then it makes a button row that starts with a stretch and adds Abort and Skip, and puts everything in a top-level QVBoxLayout. ReplaceFileDialog repeats the same code, only with SP_MessageBoxQuestion, its own message and its own buttons. The duplication is the whole problem.

I'll pull the shared part into a helper in a new FileQuestion header. It takes the dialog, the standard icon, the message and the path. It builds the icon, text and path layout and installs the outer layout. It returns the button row with its leading stretch already added, so each caller only appends its own buttons. Returning the QHBoxLayout works better than passing a list of buttons in, because both dialogs keep their own connection logic. That's the lambdas that set choice_ for Abort and Skip here, and the table-driven loop in ReplaceFileDialog. The helper also has to keep the setWindowModality(Qt::ApplicationModal) call that both constructors now drop. Each constructor keeps its own setWindowTitle.

The write-error dialog now only needs QPushButton and save/Extraction.h plus the new header, which presumably brings in QHBoxLayout and QStyle. Order matters: the buttons must still follow the stretch so they stay right-aligned. A test should check that each dialog is application-modal and that the label named "path" shows the given path and is mouse-selectable. It should also check that clicking Abort or Skip still yields the matching WriteErrorChoice.